The `quelmo settings` command builds its flags and run callback by hand, unlike the other subcommands moving to a common construction style. It re-parses flags itself so they can follow positional arguments, resolves the socket path inline, and builds a set of given flag names just to tell which switches the user passed. Please bring `settings` in line with the other commands. Behaviour must not change: flags still work after positional arguments, help still shows the same defaults, and only switches the user actually gives end up in the settings patch.

Right now `newSettingsCommand` registers the socket flag with `e.addSocketFlag` and each other flag with `fs->Bool` or `fs->String`, and keeps the returned references. It captures those references, plus `e` by reference, in a lambda. That lambda calls `env::reparseFlags` on the arguments and gives up on error. It then puts together a `settingsOptions` value field by field, resolving the socket with `e.socketPath(*flags, socket, "")`, and passes the positional arguments to `runSettings`. Separately, `patchFromSwitches` copies `env::setFlags(*o.flags)` into a `std::set<std::string>` so that `pick` can ask whether a switch was given.

Nothing here is broken. The problem is that the same boilerplate (bind references, sometimes reparse, resolve the socket, assemble options) is repeated in every command. The exit-node, proxy, update, cert and serve commands are all moving to one shape. In that shape a `shared_ptr` to the options struct is created up front, flags bind straight into its fields with `BoolVar` and `StringVar`, the socket flag binds through `e.addSocketFlag(*fs, o->socket)`, and `newCommand(e, {...}, fs, o, runX)` takes a descriptor with `.name`, `.shortHelp` and `.flagsAfterArgs`. I'll follow that pattern and not invent a different helper just for settings. `runSettings` already has the `(env&, ctx, options, args)` signature that the shared path expects, so no adapter is needed. Settings accepted flags after arguments before, so it needs `.flagsAfterArgs = true`. I still need to check that the shared `newCommand` reparses and resolves the socket path in the same way the inline code did.

For flag detection I'll ask the flag set directly with `o.flags->IsSet(flag)` and drop the per-call set copy and the `<set>` include. The exit-node command is making the same change for `advertise`. One thing to check is that `IsSet` counts flags that appear after positional arguments, since that is exactly the `settings ... --accept-dns=false` case. I also need to confirm that `o->flags` is filled in by the shared path, because the struct used to get `flags` from the lambda.

Defaults need care. The struct's `allowIncoming` and `acceptDNS` currently default to true, which mirrors the flag defaults. Once the flags bind into the struct, the value that counts is the one `BoolVar` writes at registration, and that stays true for both. So I'll set the struct defaults to false, which matches the other fields and means the struct no longer repeats the flag defaults. This should have no visible effect, because `pick` ignores any switch the user did not give. The help text and flag defaults stay the same.

Tests should cover the following. Running with no switches gives a patch with every field unset. A single switch placed after a positional argument sets only that field, with the given value. `--allow-incoming` with no value gives true. Help output still shows `true` as the default for allow-incoming and accept-dns. A custom socket flag still reaches the client. The sibling commands need similar checks that flags after arguments keep working.